Figures on the Skills page, namely the remaining skill points and the Skill Max caption, show only a bare number. Nothing says how the number was worked out. A user hovering the mouse, or using a screen reader, should be told the calculation behind each figure. The Attributes page should do the same.

Right now refreshHeader in SkillsPage sets the text of m_remainingSkillPoints and m_skillMaxLabel2 from the shown values and toggles the Skill Max labels' visibility. It gives no tooltip and no accessible description, so the reasoning behind each number is lost. The rules object is gaining an Explain() call that reports, with the live numbers, how each figure came about. I'll ask it once per refresh and hand the RemainingSkillPoints and SkillMaxLabel2 texts to SetExplanation. That helper sets the tooltip only when it changes and also sets the accessible description, so mouse users and screen-reader users get the same words.

m_skillMaxLabel1 is the caption beside the number, so I'll give it the same text by copying m_skillMaxLabel2's tooltip rather than converting the string twice. Explain() runs on every header refresh. That probably costs little, but it's worth watching. The test should compare both the tooltip and the accessible description against exact strings after a known click. One example is "40 skill points: 1 spent, 39 left".